When a row repeats the row above, the deflater codes every full-length piece of that copy with the row-above distance. This happens even where the bytes are also a run of one pixel within the current row, which a shorter code could express. Output should shrink for such rows while still decoding to the same bytes.

Today `Match` gathers a stride-distance copy into `m_length` and `m_distance`, and `Close` later writes it out. Each maximum-length piece of it uses the up code, `m_upCode`, even though `m_leftCode` (distance of one pixel) is shorter. Solid-colour rows are common, so that costs bits. I want to flush whole `kMaxMatch` pieces as soon as a stride-distance match reaches `kMaxMatch + kMinMatch`. For each piece I pick the left code if the bytes equal the same bytes one pixel back. I always leave at least a shortest match for `Close` to finish.

To make that check I need to know where the match starts in the stream. So I track `m_at`, set when a new match begins, plus the current row pointer and its offset, `m_row` and `m_rowAt`. `AddRow` and `RepeatRow` both have to set these. A piece only qualifies if it lies fully in the current row: it must start at least `m_pixelBytes` past the row start and end by `rowEnd`. `m_pixelBytes` must also fit `kMaxDistance`. Otherwise `memcmp` would read outside the row, and the distance would be invalid. I reserve room for four bytes per piece before writing. Tests should round-trip uniform and mixed rows, pieces that straddle row boundaries, and check that uniform images get smaller.